Loading a skin that turns out to be bad currently throws away the skin already showing. This happens with a damaged store, with a skin whose images are out of bounds, or with a file too large to read. The windows fall back to no skin at all, and nothing says why. A failed load should leave the skin in force untouched. It should report a readable reason through the skin data's load error, such as a bitmap that is too thick or a file over the size limit. A huge file should be refused before any of it is read.

Today `LoadSkinStore` sets `SkinEmpty = true` before it does anything else. It then unpacks and parses straight into the model, and any exception leaves the component empty. `SetSkinFile` also sets `SkinEmpty` first. It silently returns when the file is missing or unreadable, and it writes the bytes into `SkinStream` before parsing. So every failure destroys the current skin. A huge file is read whole into memory before anything is judged. The old test even encoded this, asserting that each damaged case leaves a fresh skin empty.

The fix in the loader separates reading and checking from installing. `LoadSkin` reads a stream into a separate set of values and validates them. It replaces the model through `InstallValues` only when everything passes; otherwise it records `FLoadError`, prefixed with the source name when there is one. `SetSkinFile` checks existence and reads through a size-limited reader, so the limit from `SkinLimits` applies before the bytes are pulled in. It copies into `SkinStream` only after a successful load.

An alternative the code suggests is to keep the old flow and snapshot the model to restore on failure. I prefer not to. Parsing into the live model means the manager's windows let go of old elements mid-way, and restoring is fragile. Validating first also lets rules like frame counts and thickness be enforced in one place, without partial state.

Edge cases matter in the tests. A fresh component that fails to load should still be empty, since it had nothing to keep, but it must now carry a non-empty `LoadError`. A component already holding a good skin must keep it, with `SkinEmpty` false and `SkinName` unchanged, after each damaged store is written into its `SkinStream` and `LoadSkinStore` is called; that call must return false. A skin that parses fine but fails validation must also be refused. I use a `Left` bitmap 300 pixels thick and check that the error mentions "300 pixels thick". Validation now likely checks tab images for frames too. So the existing reload test's `p.bmp` has to grow from 3×3 to 10×3 to give the tabs five frames, or that test would start refusing its own skin.

For the huge file, I create a sparse file one byte past `SkinLimits::MaxFileSize` in the temp folder with `SetFilePointerEx` and `SetEndOfFile`, so the test costs no disk or time. I then call `SetSkinFile` on a component whose skin name is "kept". After deleting the file, the test expects the name still "kept", `SkinEmpty` false, and an error containing "a skin file holds at most". That pins down that the size check happens up front. A reader that slurped the whole file first would be slow or run out of memory rather than produce this message. The test file needs the `SkinLimits` header for the constant.

Elsewhere, the gallery's `ApplySkin` probably needs to surface `LoadError` when a choice fails instead of assuming success. It should load the stored skin first so a bad file given on the command line leaves something shown. Callers that relied on `SetSkinFile` emptying the skin need a look as well.